The shipped config file should make the socket.io client retry without end, so a car server that restarts or starts late is found again. Today the file has to hold every setting at its built-in default, which stops after a fixed count. The built-in default itself should stay as it is.

Each row of the settings table holds a SettingRule: the bounds, the text rule, and, for hot settings, the name set by the hot() builder. Nothing records a value for config/config.json other than the default. The test asserts that the file equals AppConfig{}.toJson(). The obvious fix, changing the default of socketio.reconnect_attempts to -1, would also change behaviour for anyone whose file leaves the key out. So I want the row to carry its own shipped value. I add a json member to SettingRule, null meaning "same as default", and a ships() builder that works like hot(). Setting::shippedValue() then returns either the shipped value or default_value by reference. Both are members, so the reference stays valid. Null as the marker is fine because no setting type is json-null.

Several other things must change with it. The range for reconnect_attempts has to accept negatives, so it becomes any_int() with a comment saying a negative value means no end. The range() and text() helpers build by assigning fields instead of positional braces, so they stay correct as the struct grows. The test overlays each shippedValue() onto toJson() through a JSON pointer made from path(), with dots turned into slashes, which also covers nested sections such as socketio.events. It should then require the file to equal that overlay and keep its save layout. The README wording for this setting probably needs a look too.